Fitting a label to its caption happens very often, and each call takes and releases shared ownership of the measuring platform, sometimes twice. The goal is to avoid that overhead while measuring with the same platform as today.

Today `Label::fitText` builds a `shared_ptr` through a conditional. When the label has an owner with a platform, it calls `owner()->elementPlatform()` once for the test and again for the value, and copies the result. Otherwise it copies `platform()`. Each copy bumps and drops a reference count just to call `TextWidth` and `TextHeight` once. The owner already holds its element platform for as long as the label lives, so I can borrow a raw pointer from `elementPlatform().get()` with no extra ownership. This is the same kind of trimming as the layout work, which now reuses scratch storage during stacking instead of allocating.

The library-wide platform has no such holder, so in that case only I keep a local `shared_ptr` alive for the duration of the call. If the owner exists but has no platform, the code still falls back to the global one, as before. If neither platform exists, the function returns early and the size stays unchanged.

A test should cover these cases:
- an owner platform is preferred over the global one;
- an owner without a platform uses the global one;
- a label with no owner uses the global one;
- a label with no platform at all keeps its width and height.